Angle output currently converts radians to degrees with an untyped helper that treats every value the same way. The midline bearing t and the pair angles p mean different things, and the code does not say which is which. Angle files should write t as a bearing and p as an angle, in the same degrees as before. This matters because Restrain and the tests read these files back.

Today formatangles calls core::degrees on tlist(i), on each plist entry and on the per-specimen mean, so the bearing and the pair angles pass through the same bare number conversion. Elsewhere the project is moving onto core::Bearing and core::Angle. anglepick's get_tp now returns angles whose tp gives .deg() and .rad(). anglepicksw keeps separate tdegrees and pdegrees helpers, and the tests build strains from Bearing::degrees. This function is the one that writes the angle files, so it should say the same thing. I wrap t with core::Bearing::radians(...).deg() and each p, including the mean, with core::Angle::radians(...).deg().

I keep the format strings, the skip for specimens with np(i) == 0, the NaN skip and the mean logic unchanged. The file must come out the same apart from any normalization the types apply. That is the edge to check: if Bearing::deg() wraps into 0 to 360 where the old degrees() could return a negative value, t values change. Tests should pin down the t/p columns of all three layouts against known degrees, especially a negative or near-wrap bearing. I still need to confirm how Bearing normalizes.